The settings window only takes a plain "keep N copies" number. It never says how far back that history reaches or how much room the copies take on the drive. Users need a short Russian line, something like "≈ 6 месяцев истории, 17 копий, 41 ГБ", for whatever retention tiers they pick.

This header declares the window text helpers: SnapshotRow, ErrorText and the status box's text. Nothing here turns a retention policy into something a person can read. The retention code can now work out a policy's steady-state history: HistoryShape holds the count of copies and the depth in seconds. So I only need a formatter that takes that shape and an archive size. I declare HistoryDepthText here and include repository/retention_plan.h for the type. I keep it a free function next to SnapshotRow rather than building the string inside the window, so it can be tested without a window.

The edge cases are in the wording. Russian plural forms need 11–14 to take the "many" form. The unit changes from hours to days to weeks to months as the depth grows. Sizes under 10 GB show one decimal with a comma, and larger ones show whole gigabytes. Tests should pin 1, 2, 5, 11 and 21 copies, and the points where each unit switches.